The console-output test that switches to code page 850 fails hard on runners whose attached console refuses a code page change. It should move to a console of its own when that happens, and skip with the Windows error code only when no usable console can be made.

Right now the test checks GetConsoleOutputCP() == 0. Only in that case does it try AllocConsole, and it skips if that fails. After that it asserts that SetConsoleOutputCP(850) succeeds. The gap is a process that is attached to a console which reports a code page yet won't take a new one. Some pseudo-console or redirected setup on CI is probably like that. AllocConsole isn't attempted there, so the ASSERT_TRUE fails the test outright. A nonzero code page doesn't mean the console can be set, so checking it tells us little.

I'd rather just try the call itself. First SetConsoleOutputCP(850) on the current console. If it fails, FreeConsole, AllocConsole and set 850 again. If AllocConsole or that second SetConsoleOutputCP fails, skip, and include GetLastError so we can see why. FreeConsole comes first because AllocConsole fails while a console is attached. The rest of the test, which writes to NUL, stays the same.